The app's entry point still wires the host by hand. It supplies the page bridge scripts itself and installs a menu-click callback that routes every click through a free function and a process-wide zoom value. The host now lives in the framework and should own menu dispatch and the bridge. Main should only provide the platform, the content, the context builder and the tray.

Today main includes src/host_scripts.h so it can put bridge_script() into options.bridge_scripts. It also sets on_menu_event to on_any_menu_click. That function builds a throwaway AppMenu over process_zoom() and then calls on_tray_menu_event. The host type is vemo::app::Host from src/host.h. Because the StartOptions fields for bridge scripts and menu events are going away, main has to drop both assignments and the host_scripts include. The build_tray lambda's parameter changes to vemo::host::Host. Routing clicks now belongs to AppMenu::on_click, which runs the app menu's own handler first and then the tray's. That keeps the ordering the old free function had.

The startup code probably needs a look to confirm it attaches a single AppMenu and registers menu_commands(menu). The bridge scripts must still reach the page through the framework host. A test should check that a tray menu id still reaches on_tray_menu_event, that app-menu ids are handled first, and that zoom survives across clicks now that the static process_zoom is gone.